When much less arrives than was sent, the bandwidth estimator only trims its target by a tenth per round. A bottleneck such as a full queue or a policer then stays overrun for seconds, and every dropped packet is asked for again. The target should fall straight under what actually arrives, including when heavy loss comes with it. Mild shortfalls and random loss should not trigger this.

Today `BandwidthEstimator::update` counts a received rate below 0.85 of the sent rate (with more than 100'000 bps sent) as "queueing", the same as a delay gradient above 10 ms. Either one multiplies the target by 0.9. Loss above 10 % is checked first and takes its own proportional back-off, so with a policer the received rate is ignored. The report already says how much the bottleneck passes. Stepping down by fixed fractions just wastes rounds. A larger step factor would still guess. Capping the target at 0.9 of the received rate uses the measured rate directly and leaves room for headers and retransmissions. I split the rate comparison out as its own overuse condition. I keep the 0.9 step for delay, and I apply the cap after whichever branch ran, including the heavy-loss one. The final clamp to min and max stays.

The tests should pin down several cases. Received well below sent now lands at 0.9 of received. A policer at 40 % loss ends under what arrives and not at the loss-based 0.8. A shortfall within 0.85, such as 10 % random loss with received at nine tenths, does not count as overuse, so 10 % loss still holds. With no loss and received a little below sent, the estimator keeps probing upwards and probably stays pinned at its upper bound.